The render tool can write the 16 OLED screens as PNGs only from a live processor render. A captured controller stream (a MIDI file or a .syx dump) of the display rows the instrument sends cannot be turned into pictures. That makes it hard to check what the hardware actually received. I want the tool to decode such a capture and write the screens it leaves, in the same format as --screens.

Today writeScreens takes the processor, creates the folder if it is missing, and has the surface capture its display state and render all screens. It then writes Surface::kNumScreens PNGs named screen-00.png onwards, each from surface.screen(i). The PNG writing is tied to the surface. That coupling is the problem, because canvases decoded from a row stream never pass through a Surface.

I could build a throwaway Surface and push decoded rows into it. Splitting the work is simpler. A new writeCanvases in this header takes a vector of const OledCanvas pointers and the folder, and it keeps the folder creation and the per-file error handling. writeScreens then only does the capture, the render and the gathering of the 16 canvases. The loop uses the vector's size, with the index cast to int for the padded name. The header needs vector and OledCanvas.h.

The decode path in main, the option parsing and the usage text also have to change. A test should feed the same messages as .syx and as MIDI, with junk bytes, a keep-alive, a foreign message and a repeated row mixed in. It should check that each row lands on the right screen and that the later repeat wins.